Error messages across the compiler are picked with bare numeric IDs such as 148, 43 or 30. A reader of a throw site cannot tell which message is meant, and a mistyped number goes unnoticed. The goal is to make every message reference self-describing, with unchanged wording and behaviour.

In writeFile I throw VLAWGCompilerException with ErrorMessages::format(148, path) in two places. The first is when the ofstream cannot open the file. The second is when close() leaves the stream failed, for example on a full disk. Nothing at the call site says that 148 means "cannot write file". The ELF writer uses the same 148 for a failed writer.write. Across the compiler the same pattern holds: 43, 51, 217, 240 and others are bare numbers. I'm replacing them with named constants in a msg namespace. These are probably defined next to the catalogue so that each name maps to its existing number. Here both sites take msg::kCannotWriteFile.

I'm keeping the numbering instead of switching to string keys or per-message functions. The catalogue and its IDs stay as they are, so the message text does not change. The control flow in writeFile, including the check after close, stays the same. The other call sites have to change at the same time. A test should check that a write to an unwritable path still produces the same message text as before.